Deleting a stored slip from the main form uses its own copy of the rule for taking a slip record out of a file: find the record by content, delete the file when it is the last slip, otherwise compact it. The shared slip-record routines already have that rule, so the two copies can drift apart. The main form should use the shared rule, and what the user sees should stay the same.

Today frmMain::removeStoredSlip checks that kUnscheduledSlipsFile exists and reads it, treating a failed read as empty. It finds the target with FindSlipRecord, deletes the file and backup when the count is 1, and otherwise calls CompactRecordFile. It shows the "could not be Saved" box only when compaction fails, and returns false when the file or record is missing. RemoveSlipRecord does the same work, but its bool hides the difference the form needs. It returns true for "file absent" and "record not found", since for its callers nothing is left to remove, and false for a failed read, delete or compaction. So the form cannot just call it. One wrong answer would be true for a slip that was never deleted. The other would be an error box when nothing failed.

I will move the body into a routine that returns an enumerated result. The result tells apart removed, not held, unreadable, not deleted and not compacted. RemoveSlipRecord becomes a thin wrapper that keeps its current meaning, so its other callers need no change, though they are worth a look. The form then returns true only for a real removal, and shows the message only when compaction fails, as now. A failed delete of the last slip stays silent and returns false, the same as before. A failed read now comes back as unreadable instead of an empty buffer, and it still ends in false with no message. Tests should pin each of these cases: removing the last slip deletes the file, and a missing record gives false from the form but true from RemoveSlipRecord.